Every caller of a logger exchange has to do two things today. It checks the result of the exchange. Then it asks a separate helper, which needs the command, the result and the link again, to explain what went wrong. In the upload-sensor command this makes the read-back and upload error paths wordy. It also lets the message name a different command from the one that failed. An exchange should report its own failure, carrying a ready-made description, so every tool prints it the same way.

Right now Request and UploadDeviceInfo return an ExchangeResult. In this file VerifyUpload and RunUploadSensor both test it. They then call DescribeFailure and pass in CMD_READ_DEVICE_INFO or CMD_WRITE_DEVICE_INFO and the link a second time to build the text. The record fetcher follows the same pattern, with FailureOf and an out-parameter. The transport layer is the only place that knows which command failed and in what state the link was. So it should produce a Status that already holds the kind, the byte count, and a detail string. Callers then just write "cannot read the block back: " + read.detail, or put sent.detail into the upload failure message. That also lets me fold the upload check into an if with an initializer. A Status that can also carry a record index lets the fetcher drop its separate failure out-parameter.

Other code that uses ExchangeResult has to move with this. That includes the fetch code, the tests that compare .status against ExchangeResult::Status, and WorthRetrying. Refused becomes ExchangeRefused, and there is a new PortGone kind. The retry test should confirm that neither one is ever retried, and that a short, long or write-short exchange is retried only while the port is still there. Tests that call Request only for its side effects probably need a (void) cast if Status is marked nodiscard. The Request tests should pin down the kind and the done count for short replies, and the kind for refused lengths. It is also worth checking, for each kind, that detail still names the command, because DescribeFailure did that before.